The battleship entry appears in the game menu with its French title and controls, but it has no way to be created, so it cannot actually be played. It should start a real game when chosen, the same way the other games with working rows do.

Each ROWS entry carries a factory, a rules pointer, and two steer settings. The 2048 row uses make<Game2048> and Game2048::rules. The chess row and the battleship row have nullptr in both pointer slots, so the menu probably lists battleship without being able to build it. Now that a Battleship type exists in games/battleship/battleship.h, I include that header and put make<Battleship> in the factory slot. I leave the rules slot as nullptr because I have no Battleship::rules to refer to. The PLAY_SWEEP value and the {2400, Steer::sweep, 70, 1, true} demo steering stay as they are.

The OnlineSession placeholder, which always returns offline, is being removed along with its test. That suggests the online session now lives near the match client. I still need to check how Battleship gets a session and whether make<> can construct it with no arguments. A test should confirm that the battleship row's factory is non-null and returns a game.